Importing large CSV files is slower than it should be. Every imported cell is looked up by its field name through a linear scan of the table's field list, so the cost grows with the number of fields times the number of cells. Field lookup should be fast while import results stay the same.

Right now fieldOf walks table.decl().fields and compares each name to the requested one on every call. Every cell of every imported row goes through it, so a wide table pays that scan again for each cell. I want to build a name-to-field map once per table declaration and reuse it. A thread_local map keyed by the TableDecl pointer needs no locking. It also avoids adding a member to TableDecl, which would mean touching runtime code.

The keys are string_views into f.name, so the declarations must outlive the cache and keep their field storage fixed; I need to check that they do. I populate the map only when it is empty. A table with no fields therefore rebuilds it on each call, but the result is still nullptr. With emplace, a duplicate field name keeps the first entry, which matches the old scan returning the first match. Elsewhere the person FILEDAS fallback stops copying each row. A test should pin down that lookups return the same field, and nullptr for unknown names.